The updater accepts downloads it cannot know are whole. A 200 answer with no Content-Length that simply ends when the connection closes is saved as if complete, even though a cut connection looks exactly the same. An empty 200 body is saved too. The update document request also has no size bound. An installer should be saved only when it provably arrived whole and is not empty. An oversized document should yield nothing. The download tests should pin all three cases.

Today `FileDownload::isComplete` rejects non-200 answers. After that it returns true when no Content-Length is present, or when the length matches the body size. So a length-less body ends wherever the connection drops and counts as whole. An empty file served with a length of zero passes the equality check as well. I add an explicit empty-body rejection. When there is no length, I accept the body only if the transfer was chunked, because Qt reports a chunked body cut short as an error. The other option is to trust every length-less reply, which is the bug itself.

For the tests, I add a "no length" case to `SavesNothingButACompleteOkAnswer`. It uses a `FixedReplyServer` that sends headers without Content-Length, then a payload, then closes. I also add an "empty body" case that serves an empty file through `serve` on the nginx fixture. Both cases must leave nothing saved, like the existing truncated and partial-content cases.

The document request gets a size case in `RequestThatFailsReturnsNothing`. I serve a valid `updateDocument` followed by 1 MiB of spaces. The text would still parse, so the only reason for it to fail is its size. The code that reads the document still needs a look, to make sure it stops reading past that bound instead of buffering the whole body. In the same pass the progress signal should not report a made-up total for length-less bodies. A stall check should also abort a reply that barely trickles. Those changes are covered elsewhere in the window tests.